A search started with no hint and spread over the pool tries the bracket the last similar search ended in first, along with the first levels of the bisection inside it. This only pays off when the guess is exactly right. If the limit lands one halving above or below, which the 25,000 versus 12,000 rpm cases show is common, that work is wasted and the bisection needs every round again. Pool room should also go to the brackets next to the guess, so a near miss still saves a round. The bisection's rounds should not probe deeper than they need. Results must stay identical to a lone search at any spread.

Today `bracket_blind` takes the guess `g` from `blind_guess` or from the shared slot `blind_at[256]`. It stops the halvings one past the guess's bracket, then fills whatever room is left with a single tree over bracket `g`, as deep as fits, up to 11 levels. After the run it calls `walk` only if `at == g`. When the limit falls in a neighbouring bracket, every probe in that tree is spent for nothing, and `bisect` starts from zero settled levels. The room is all placed on one bet. It would do more good spread so that each likely outcome saves a round.

The unit that matters is the round, not the level. The later bisection goes in rounds of `levels_for(room, BISECT_WIDTH)` levels, so a tree over a bracket only helps when it removes a whole round. I count rounds for a tree of depth w as the ceiling of (11 − w) over that round depth. The guess's tree only needs to be as shallow as gives the same round count as the deepest tree that fits. A neighbour's tree needs exactly enough levels to cut one round off the no-tree count, which is 11 minus the round depth times (rounds(0) − 1). For every round depth from one to six, that comes out at least one level. I give neighbours that depth in the order +1, −1, −2, +2, −3, +3 while room lasts. Whatever room is still left then deepens the guess's tree again, one level at a time.

Edge cases. A neighbour bracket below zero or one whose halvings would run past 40 is skipped. A bracket past `first` needs its halvings extended, so that extension is charged against the room along with its tree, and `first` moves up. At most seven trees exist, so the small arrays for bracket, start and depth hold seven entries. The guess's tree can end up with zero levels, so the walk must skip trees with no depth. The old `E &&` test did that job. The total passed to `run_some` becomes the running end of the laid-out trees rather than `first` plus one tree. The existing check that `room` fits in `all` still bounds it, since every addition is checked against `room`. `levels_for` has to move above `bracket_blind` because it is now used there.

After the run, whichever tree's bracket equals `at` is walked from its own offset. The guess and the neighbours are treated alike. The stored guess updates as before.

In `bisect` there is related waste. With `left` levels and a round depth E, the last round may need fewer levels, but every round is as deep as the room allows. I keep the number of rounds, the ceiling of `left` over E, and then spread the levels evenly across them. That costs no extra round and probes fewer depths per round. For example, seven levels left at depth six becomes a round of four and then a round of three.

The test should pin down that results do not depend on how the room is spent. A no-hint search at several spreads must give exactly the lone result, for speeds whose limits sit one halving apart, run in an order where the guess is sometimes right and sometimes off by one. Spreads 2, 4, 7 and 8 probably cover no neighbours, some neighbours, and a deepened guess tree. The test comment should say the first levels are tried beside the guessed bracket too.